Several windows build their skin image paths on their own, each adding "skins\" to the executable folder, and each one does it a little differently. The gallery window is one of them. The skins location should be defined in a single place that every window uses, so the layout can't drift between windows. The gallery also has to keep compiling now that the info and progress dialog headers live under a "common" pages subfolder.

Right now CGalleryWnd::OnCreate builds its page bitmap prefix by taking ExecutableFolder(), appending "skins\", then "Gallery\Gallery_". OpenGameMenu builds the menu bitmap folder from ExecutableFolder() plus "skins\Menu\". The progress dialog, the list box marker code and the main dialog's Layout each repeat the same concatenation. The main dialog even starts from g_AppFolder, and the list box keeps a cached m_strSkinFolder. I'm adding a SkinsPath(relative) helper next to ExecutableFolder in the app folder code. It returns ExecutableFolder() + "skins\" + relative, and I'll route every caller through it. I chose a helper that takes the relative part over a constant folder string so callers can pass a full file path in one expression.

In the gallery, SkinsPath(L"") gives the same skins root as before, and "Gallery\Gallery_" is still appended, so the bitmap names come out unchanged. The menu folder becomes SkinsPath(L"Menu\\"), which keeps its trailing backslash so the later name joins still work. The info_dlg and progress_dlg headers are moving to pages/common, so the include lines need updating too. A test should check that SkinsPath(L"") ends in "skins\" under the executable folder, and that passing a relative part appends it verbatim.